The name-safety checks still report failure as a bool with the reason passed back through an optional string pointer. Callers then have to carry a scratch string and fill in a fallback message themselves. The platform file-name check, and the code that calls it, should instead return the project's Status, so that refusals carry their reason the same way other errors do.

Today DirectoryScan::AcceptableName declares a local string `why`. It first tests the name against kForbidden, and only if that passes does it call platform::IsSafeFileName with &why. When either test fails and `why` is still empty, it substitutes "it holds a character file names cannot have", then passes the reason to ReportRefused. With IsSafeFileName becoming CheckSafeFileName and returning Status, that out-parameter is gone. I compute the Status only when the name is windowsSafe and accept the name when the result is ok. Otherwise the reason is safe.message() for a platform refusal, or the fixed kForbidden text when windowsSafe is false.

This keeps the two sources of refusal distinct without relying on an empty string as a signal. It also drops the fallback-if-empty guess: a non-ok Status from the platform check always carries a message, which the updated test pins down as non-empty invalidArgument. Location::Join and the alias helpers in the same migration return or store the Status directly. A test here should probably check that a name containing a kForbidden character is refused with the fixed text, and that a platform-rejected name such as ".." is reported with the platform's own message.